The chat panel's API-key sheet can freeze the whole app. Checking whether a key exists and saving a typed key both go to the system keyring on the GUI thread, and the keyring may sit behind an unlock prompt. Key reads, saves and tests should never block the interface. The sheet should show "no key" until the keyring answers, then pick up the stored key on its own, without overwriting anything the user has typed. When a key is saved in one place, the rest of the app should see it too.

Right now `ChatViewModel::testAPIKey` already runs the backend's key test on `QThreadPool::globalInstance()` and returns the answer on the GUI thread. Everything around that call stays synchronous. The sheet model asks `backend->hasAPIKey()` directly, and both its save and its test-with-a-typed-key call `backend->setAPIKey` inline. On a desktop whose keyring is locked, any of these can wait for the user to answer an unlock prompt, and the GUI waits with it. `sendMessage` also builds its transcript on the global pool.

The backends are moving to a key cache per provider. The view model should therefore stop asking backends to read the keyring and start listening to those caches. In the constructor, after the backends are made, I collect each backend's `keyCache()` into a set, connect its `keyChanged` to a new `apiKeyChanged` signal, and call `load()`. The set matters because the two families can share one OpenRouter key and so one cache. Connecting it twice would fire `apiKeyChanged` twice for one change. The cache is followed once, and a backend with no cache is simply skipped.

For the existence check, I add `hasAPIKey()` returning `std::optional<bool>`. It returns false with no backend. It returns nullopt when the selected backend's cache exists but has not loaded yet, and otherwise the backend's own answer. The sheet can map nullopt to "none for now" and reload when `apiKeyChanged` arrives. I could keep the sheet calling the backend directly, but then it would need to know about caches and loading state. Keeping that in the view model gives the sheet one answer to ask for and one signal to wait on.

For writes, I factor the existing worker pattern into a private `runOnWorker`. It takes a callable over `AIServiceProtocol&` plus a completion, keeps the null-backend path, guards with a `QPointer`, and posts the result back through `runOnGuiThread`. `testAPIKey`, a new `storeAPIKey`, and a new `storeAndTestAPIKey` become one-line wrappers around it. The combined call uses `setAPIKey(key) && testAPIKey()`, so a key the store refuses is never tested. That is why the sheet no longer stores the key itself before asking for a test. I am also moving the worker from the global thread pool to `runWaitingWork`, both here and in `sendMessage`. Keyring calls can block for as long as the user leaves a prompt open, and probably they should not take slots that short compute tasks expect to get back quickly. I still need to check that `runWaitingWork` gives the same lifetime guarantees the lambdas depend on.

Other code has to move with this. The sheet's `saveAPIKey` becomes asynchronous, with a saving flag and a `saveFinished` signal, so whatever QML called it for a bool needs a look. The AssemblyAI client should stop reading its key in the constructor and read it when a request needs it, through the shared cache. The header needs the new signal, accessors and private helper.

Tests should pin down several things. `hasAPIKey()` is nullopt before the cache answers and true or false afterwards. A cache shared by two families produces exactly one `apiKeyChanged` per change. `storeAndTestAPIKey` never calls the test when `setAPIKey` fails and reports false. Every completion runs on the GUI thread. A completion is dropped quietly if the view model is destroyed before the worker finishes.